The block routine in SlidingRange, which gives the mid of the highest high and lowest low over a window of n pairs, handles the first pair of a segment and the last place of a segment as special cases in its per-pair loop and in the suffix pass. That makes the hot loop branchier and harder to check than it needs to be. I want the same results for every window, including n = 1 and ties, with the boundary cases covered by the normal path rather than by separate branches, so the loop is simpler to follow and to keep correct.

Right now the loop keeps the pairs of the current segment in cur_hi/cur_lo and a running max and min over them. The running values start over on r == 0 by taking h and l directly. Once the first n − 1 pairs have gone through push_mid, each window is the newer_max of suf_max[r + 1] and run_max. The exception is r + 1 == n, where there is no suffix left and run_max is used alone. When a segment fills up, the suffix pass seeds suf_max[n − 1] from cur_hi[n − 1] and folds backwards. That gives three special cases that all mean "the extreme of nothing".

My plan is to make "nothing" a real value: −infinity for a max and +infinity for a min. With that, run_max and run_min start at the identities and are reset to them when a segment completes. The suffix pass folds down from those identities over all n places. The window value always reads suf_max[r + 1], so suf_max[n] and suf_min[n] have to exist and hold the identities. Each of the two suffix arrays therefore grows to n + 1 entries. In scratch that means 6n + 2 doubles, with suf_min starting at 5n + 1 so the extra slot of suf_max does not overlap it. I set suf_max[n] and suf_min[n] at the start of every call, not once, because the scratch is per thread and shared by every range. The suffix pass writes indices n − 1 down to 0 and never touches index n. I also thought about keeping the branches and only moving the reset, but then the r + 1 == n case still needs its own path. The sentinel removes all three cases at once.

I have to check that this matches the old results exactly, because newer_max and newer_min pick on ties by argument order. newer_max(−inf, h) returns h. newer_max(cur_hi[n − 1], −inf) returns cur_hi[n − 1]. newer_max(−inf, run_max) returns run_max. All three hold as long as the values are finite, or are infinities that already compare the same way. Signed zeros are not affected, since the sentinel never ties with a finite value. NaN is different: newer_max(NaN, −inf) gives −inf where the old seed gave NaN. The new comment therefore says "finite pairs only", and I still need to confirm that input rejects NaN pairs before they reach this code.

For n = 1, r is always 0 and r + 1 == n holds on every pair. The window reads suf_max[1], which stays at −inf because the suffix pass for n = 1 only writes index 0. So the result is the pair itself, as before. For the first n − 1 pairs, run_max is still built from the identities, which matches the old r == 0 start. The part of the loop that handles a failed input is outside what I am changing. I should still make sure it leaves r and the running values in a state that agrees with the new reset points.

A test should compare every window against a brute-force max/min mid. It should cover n = 1, n = 2, a mid-size n, and n near kMaxSegment. It should use counts that are not multiples of n, data with ties and signed zeros, and two ranges of different n run one after the other on the same thread. That last case catches stale sentinel slots or overlapping suf_min storage.